The species, list and palette table code each pulls in the file-origin check just to refuse files that belong to another table or version. That makes the table modules depend on a check built on top of them. I want the table modules free of it, with import reading and its refusals behaving exactly as before.

Today ReadTable (with an image), ReadListTable and ReadPaletteTable each live in their own table's source, and that source includes FileOrigin.h. ListsFromRows and PalettesFromRows also call OtherFileRefusal themselves. Meanwhile FileOrigin.h needs SpeciesTable.h, so the dependency runs both ways. My plan is to move the three image-aware readers into FileOrigin, which then includes ListTables.h, PaletteTable.h and SpeciesRows.h. The table sources then drop their FileOrigin.h includes. Callers of these readers probably need to include FileOrigin.h, and that still needs checking.

I can't simply run OtherFileRefusal in the wrapper before calling the FromRows functions. That would change the order of refusals. The egg-move refusal for an image without an egg move table, and the refusal for an unlocated palette table, must still come first. So ListsFromRows and PalettesFromRows take the refusal as an optional otherFile argument and apply it at the same point as before. PalettesFromRows no longer needs the image at all. The species reader keeps refusing before SpeciesFromRows, as it does now. Tests should pin down that order: an unlocated palette image, or an egg table on an image without one, still gets that refusal rather than the other-file one. A file from another table should still be refused alone.